A multi-company import can stop part way through the index and leave the installation half rebuilt. This happens when a listed code cannot really become a company: it is too long for a file name, too long for the register's name column, or not storable in that column's character set. It also happens with duplicates, including two spellings that differ only in letter case, accented letters included. An index that declares more companies than it lists should be refused as well. All of this must be caught before any company is touched, with a clear Italian message. Accented folders and codes must work end to end.

Right now `provision` checks every code, listed or registered, only to see whether it can name a file inside the Kaltro folder. After that it walks the register. For each company it removes the database file and deletes the row, and then it restores the new ones. Any problem found after that point is found too late, because the old companies are already gone. The register connection is also opened with an empty character set. The engine therefore probably gets the code bytes without knowing they are UTF-8, so an accented or euro-signed code may be stored wrongly, or refused, depending on how the `NOME_AZIENDA` column is declared.

The cause is that the checks look at each code alone and only at the file system. Several things depend on the whole list and on the register. A duplicate is one. So is a pair of codes that name the same archive on a case-insensitive file system. The column's length and character set matter too. The file has an ASCII-only `UpperCase` and a `SameExistingFile` that compares files through `stat`, or through `wxFileName::SameAs` on Windows. The first cannot fold "Caffè" against "CAFFÈ". The second only helps when the first file already exists, which is never the case for codes that have not been restored yet.

One option is to let the insert fail and catch the error. I reject it, because by then files have been deleted. Instead I will pull the list-level rules into a separate helper, `ListedCodesProblem`, declared in a new header, `company_codes.h`. It takes the codes, the folder and a description of the register's column read from the open connection. It returns an empty string when the list is acceptable, or a problem description. `provision` turns that problem into the same "Nessuna azienda e' stata modificata" style of error it already uses. I will also open the register with "UTF8" as the connection charset, so the engine transliterates codes into whatever the column really is. That lets a WIN1252 column take the euro sign and accented letters of that code page, and refuse characters outside it.

The edge cases give the order of the checks. A very long code breaks the file-name limit before anything else. A shorter one that still exceeds a 64-character column must be reported as exceeding the column. Case variants count as the same archive always, not only on the current file system, and that includes non-ASCII letters. An exact repeat is reported as appearing twice. The index parser must compare the declared count with the entries it actually finds. I still need to look at that parser to place the "dichiara N aziende ma ne elenca M" check.

Alongside this, the restore should write to a temporary name (`kRestoreSuffix`) and rename it only when complete, so an interrupted restore leaves no file that a later run would adopt. Deregistering should remove a leftover temporary file too. The header comments need to describe both behaviours.

The tests should pin the following:
- For each refused case, the message contains the specific phrase and "Nessuna azienda e' stata modificata".
- The register still holds exactly ROSSI, ROSSI's database still exists, and no VERDI file appears.
- The narrowed and WIN1252 cases alter the column first.
- With a WIN1252 register, "Caffè" and "Euro€" are stored and read back correctly, and the euro-named file exists.
- An end-to-end run in an accented folder shows the register contents and each company's data.
- A second run deletes and restores the companies by their accented names.